Sorting a table by a column, especially a text column on large tables, does more work and uses more memory than it should. The sort does not move the rows' data. It shuffles a separate list of positions, and every comparison then has to look up two side tables to find the rows and their keys. We want sorting by a column to be faster and lighter while producing exactly the same order as today: nulls first, then values in key order, with ties broken by row number. This should hold for both numeric and text columns and for small and large tables alike.

Today `buildOrder` collects the non-null rows into `entries`, each with a 64-bit `prefix` and a `row`. For text columns it also fills a parallel vector, `keyOf`, that points each entry at its full key inside `keysLow` or `keysHigh`. Because `keyOf` is indexed by entry position, the entries cannot be moved by the sort. So the code sorts a third vector, `byPosition`, of indices. The comparator turns each index into an entry and a key pointer, and the rows are read off at the end. Every comparison therefore goes through two levels of indirection into memory that is scattered once sorting starts. The sort also needs an extra allocation as large as the entry list.

I plan to put the key pointer into `SortEntry` itself and sort `entries` directly. The comparator then takes two entries by reference. Prefix comparison stays the first test and row number stays the last tie-break, so the order does not change. Numeric columns leave `key` as `nullptr`, and that null is what tells the comparator not to look at text at all. This replaces the old `keyOf.empty()` check. The final loop copies `entries[i].row` straight into `order_` after the nulls. `keyOf` and `byPosition` both go away. The entry grows by one pointer, but that costs less than the index array and the lookups it replaces.

I also want to drop the `memchr` over the first 8 key bytes, which runs when prefixes tie and reads key memory. Since the prefix holds the first bytes most significant first, and `prefixOf` probably pads with zeros once the key ends, a zero anywhere in those 8 bytes should mean the lowest byte of the prefix is zero. So `(x.prefix & 0xff) != 0` should tell whether the key continues past the prefix. That equivalence depends on keys never containing a zero byte before their terminator and on how `prefixOf` fills short keys. I still need to check both. When prefixes are equal the two keys share those bytes, so testing only `x` is enough. The fallback that compares `table.text` views and then rows stays as it is.

Tests should show that the resulting `order_` matches the current behaviour. They should cover text keys shorter than, exactly, and longer than 8 bytes, keys that share long common starts, and exact duplicates that must fall back to row order. They should also cover nulls landing first, numeric columns, and a table of at least `kParallelKeys` rows, so that keys come from both `keysLow` and `keysHigh`.